The map preview re-reads and re-places every row of the table each time it refreshes, even though the page has just placed the same rows with the same options while checking for problems. On large sheets this is slow. The preview should reuse that work.

Today the page runs table::placeRows in openSheet and refreshProblems and throws the placed rows away. It keeps only the problems. MapPreview::setTable then calls MapPoints::of, which places every row again. On a million-row sheet that doubles the costly pass. I want the page header to hold the placed rows next to m_problems, in sheet order, and to expose them through a const accessor so the preview can take pointers to both. Recomputing inside the preview is what happens now, so it does not help. Caching inside MapPoints would tie it to the page's lifetime.

The stored rows have to stay in step with the options. The datum is now set before placing in openSheet, not in take. A datum change should also redo the placing. The comment says places are kept in WGS-84, but I still need to check that this holds. A test should confirm three things: the accessor matches what placeRows gives, the datum and role changes refresh it, and the map points match the self-reading path.